When the data folder is moved or a new one is created, Data.db can now be in write-ahead-log mode. While the program holds it open, its latest commits may sit only in the -wal file beside it. Copying just the main file then loses those commits. Old -wal, -shm or -journal files left at the destination by a crash could also be applied to the newly arrived file. Moving the data must carry every committed change and leave no stray companion files at either end. Creating a fresh database in a folder must not pick up leftovers either.

Today TCambioUbicacion::Mover copies anterior + FicheroBDUS to the destination with CopiarSustituyendo. That function copies to a temporary name and renames it over the target, but it only ever touches the main file. With the database engine now able to run in WAL mode, commits can live in Data.db-wal until a checkpoint happens. A plain copy of Data.db is then missing data, and it can even be inconsistent. The destination side has a second problem: a -wal, -shm or -journal left there by a crash would be taken up by SQLite the next time the copied file is opened. Crear has the same exposure. It removes destino_ + FicheroBDUS before CrearBaseDatos, but it leaves the companion files in place.

I'll add a helper, CopiarDataDB, next to CopiarSustituyendo. When origen + "-wal" exists, it calls TVDBDatabase::Asentar with the BDUS key and DirPrograma. That opens the file read-write and runs a full checkpoint, which moves the log into the main file. If that throws, I log it and return false. Mover already treats false as "could not copy", warns the user and keeps the old folder, so no partial move happens. I considered copying the -wal and -shm files alongside instead. But -shm is tied to the live process, and carrying files across folders is exactly the kind of leftover I want to avoid. The backup code already checkpoints before zipping, so doing the same here keeps things consistent. Before the copy I call TVDBDatabase::BorrarAnexos on the destination. After the old Data.db is removed in Mover, I clear its companions too. Crear does the same before creating the new database.

The test should open a live WAL database and commit a row. It should confirm with PuntoControlPendiente that the row is still waiting in the log, and plant junk -wal, -shm and -journal files at the destination. It then runs CopiarDataDB and checks three things: no companion files remain at the destination, integrity_check gives "ok", and the row count is 1. CopiarDataDB is probably declared in CambioUbicacion.h, since the test includes that header, so that declaration still needs a look.